In the batch IP lookup window, the "open text file" and "export table" dialogs always open in the default location. After a restart, users have to browse back to their log folder or export folder every time. The dialogs should open where the user last opened or saved a file, and a folder that has since been deleted should be forgotten.

Today IpBatchWindow takes only the desktop, the database, a parent and the corrections. openTextFile builds a FileDialogRequest with no initialDir, and exportTable calls askTableTarget without any memory, so nothing survives between windows or runs. The program already has a QSettings store, which the app context can probably hand over. The cleanest approach is to pass a QSettings pointer into the window, defaulting to null so existing callers and tests still compile, and keep it as remembered_. The folder lookup and keep helpers belong next to askTableTarget, so the open dialog and the export dialog share them. Opening and exporting get separate keys, because logs and exports usually live in different places.

There are three edge cases. With no store, nothing is read or written. A remembered folder that no longer exists returns empty, so the dialog falls back to its default. Only accepted dialogs update the stored folder. A test should construct the window with an INI-backed QSettings and check that the first request has an empty initialDir. It should then reopen with the same store and check that each dialog starts in the folder last used. Finally, it should remove a folder and check that the dialog falls back to empty.